Every load scenario repeats the same spawn boilerplate: load the console library, enter a scratch directory for the port, spawn the server, leave the directory, and report failure. This is duplicated in echo, fan-out, stuck and others. It should live in one place so that each scenario spawns the console the same way, with one error message.

Right now RunEchoScenario calls LoadLibrary, builds a writable char array "echo" because SpawnServer takes a non-const name, then calls EnterScratchDirectory(port) and api.SpawnServer(kEchoGoid, name). After that it calls LeaveScratchDirectory whether or not the spawn worked, and prints "echo: cannot spawn the console on port %d" when it failed. The fan-out and stuck scenarios do the same thing, and stuck also passes extra profile lines such as SendTimeoutVal. I'm moving all of this into a shared SpawnInProcess(options, api, goid, name, port, extraLines). Inside it, the const name gets copied into a std::string so SpawnServer still receives a mutable buffer.

Two things have to stay the same. LeaveScratchDirectory must run on both paths, and the message must keep the form "<name>: cannot spawn the console on port <port>". After the change, echo returns 1 as before when loading or spawning fails. The port is still computed before the spawn, because the scratch directory is keyed by it. A test should check that a failed spawn leaves the working directory as it was and still prints the message.